The crash-testing file system cannot say which file an open handle reaches, so journal recovery that checks a file's identity before changing it cannot be exercised against simulated power cuts. Its put also swaps in a fresh file even when writing over an existing one, unlike a real disk. Tests need stable, distinct identities so they can tell a file written over from one made anew.

Open files now have to report an identity, a device and inode pair, and the POSIX realisation gets it from fstat. This crash file system's handles have nothing to report. I give each Node a serial drawn from a process-wide counter when it is built, so every node made anew gets a number no other node has. The handle's identity() returns that serial with a fixed device of 1. While the simulated system is not up, it returns nullopt, as a failed fstat would. I don't use the Node's address: a freed node's address can be reused, and a file made anew could then look like the old one.

Today put always builds a new Node, which would give a file written over a new identity. So when the path already has a file, and the durable map points at that same node, I overwrite now and durable in place. The node then keeps its serial, its lock holder and its sync count. Otherwise put still builds a new node. Tests should check that putting over a durable file keeps its identity, and that removing and putting again changes it.